On the info window, "Altre info" always asks the editor to open the readme guide (tesmiLeggimi.txt) from the phrases folder. When that folder has no copy of the guide, the user gets nothing useful, even though the program installs its own guide. The fix: open the user's copy when the folder has one, and otherwise open the guide installed with the program. If neither can be found, the user should get a report of the missing file, not a silent failure.

Today Infomio::showModal sends "notepad" plus the bare readme name to the starter, with the phrases directory as the working directory. The comment there says the readme is none of the program's business, so a folder without the file gets nothing. I will give Infomio a path to the installed guide, injected through the constructor so tests can point it at a temporary prefix. Form1 will supply the real path, worked out from the application's directory. At click time, if directory_ has no readme and the installed path is a non-empty regular file, the command carries that absolute path. Otherwise it keeps the bare name. The check happens on each click, not at construction, so a guide the user writes into the folder later wins the next time. I won't copy the installed guide into the folder. Opening it as it is leaves the user's folder untouched.

The starter interface needs a way to say what to do when the file is missing. Opening the phrase file should still create it empty. The guide should be reported instead. So start() gains a Missing argument, and the recording double has to store it. The test should open the guide twice: first from an empty folder, expecting notepad plus the installed path; then after writing the file into the folder, expecting the bare name with Missing::Report.